When a tap on a button such as "delete" presents an alert, the update replaces the view tree, but callers still need the tap's target. Its parent and drawn bounds should stay readable afterwards, for example so a demo recorder can outline and link the tapped button.

A tap runs the button's action, and here that action presents an alert, which makes the host rebuild its tree. The target handed back from `host.tap` refers to a node in the tree that existed before the tap. Once the tree is replaced, asking that target for its `parent()` or its `drawnBounds()` is probably reading a tree the host no longer holds. I would rather have a node reference keep its own tree alive than look the node up again by id in the new tree. After the alert appears the node may no longer match anything, and the caller wants the state it actually tapped.

The test taps "delete" and, with the alert now up, asserts that `again.target` is set, that its parent's kind is "VStack", and that its drawn width is above zero. It then dismisses the alert with Cancel and pops that extra "cancel" from `ran`, so the test's later assertions still see the record they expect. Other code that walks parents or bounds of a tap target, such as code that finds a node's handler or computes its area, probably relies on the same guarantee and still needs a look.